The test WakeFromAForeignThreadResumesTheTask relies on fixed 5 ms sleeps to let the runtime poll the task before each spurious wake. On a slow or loaded machine it can wake a stale or empty waker, or fail to check anything. The test should wait for each poll to actually happen, so it is deterministic and really checks that spurious wakes re-poll the task.

Right now the test spawns Wait, then loops three times: sleep 5 ms, lock the mutex, call shared->waker.wake(). Nothing confirms that the task has been polled and has stored a waker before each wake. If the runtime is slow, the first wake may hit a default-constructed Waker. Two wakes may also fall before a single re-poll, so the claim "polled again, still pending" is never checked. I'll count polls in Shared, raising the count under the mutex inside poll. Then before the i-th wake I wait, using testing::eventually, until polls is at least i. That guarantees a fresh waker is stored each time. After the third wake I also require a fourth poll, which shows the last spurious wake was honoured before I set open. Using eventually instead of a longer sleep removes the timing guess without slowing the test down.

The readiness test has the same sleep-based race and gets a similar progress signal. The spawned task's output should stay 9.